The save-file chooser always asks whether to replace an existing file before it returns the path. A caller that asks that question itself when it writes the file gets asked twice. Callers need a way to opt out of the chooser's own question.

Today ChooseFileToSave builds a QFileDialog in AcceptSave mode with AnyFile. It accepts a flags argument but ignores it, as the header says. Qt's save dialog confirms overwrites by default, so picking an existing file always brings up Qt's replace question. The new "Save as:" field on the ISO page, with its "..." button, probably leads to a workflow that checks for an existing image when it writes, and there the user would be asked twice. Rather than add a new function, I give meaning to the flags argument that is already there. A new constant, SaveWithoutReplaceQuestion, maps onto QFileDialog::DontConfirmOverwrite.

I set the option explicitly both ways, true or false, so the default with flags 0 stays as it is. Other bits in flags are still ignored. The header comment must now say that flags can hold the new constant, and that only pattern and pattern_position are ignored. A test should pin down two things. With flags 0, the dialog has DontConfirmOverwrite off. With the flag set, the option is on. Since the dialog itself is modal, the test probably needs to check the option rather than run the dialog.